At first start, the main window does not get painted promptly. Before it appears, the "too many reminders today" information box pops up, and the 8-day list and the announcements fire too. The user should see the filled main window first, with that box and the other follow-ups coming only after it is on screen. A reload or a day change should still show everything at once, as it does today.

Right now `afficheRappelsDuJour` builds the day's list, and when `construitListeDuJour` reports `l.alerte` it opens the information box through `p_.plateforme.dialogues.message` right there, in the middle of filling the window. The modal box therefore blocks before the window has painted. The main window is going to postpone the end of its first start, so this box has to be deferrable as well. I'll add a `alerteDifferee` parameter that defaults to false, so current callers keep the immediate box. When it is true, the function skips the box and returns whether it is due. The caller stores that result and shows the box later through a new public `alerteSeptRappels`, which holds the message call that was previously inline.

The return value is true only when the alert exists and was deferred. That way, in the immediate case the box can never come up twice. The label alignment and text, `nbLignesDuJour`, and `memo_.regleDemarrage()` still run just as before. A test should check two things. With deferral off, a day over the limit shows the box once and returns false. With deferral on, no box appears and the function returns true; then calling `alerteSeptRappels` shows the box exactly once.